The serial-port layer, COM-name handling and settings location only work on Linux. The program should build and run on Windows as well, opening COM ports through the system's own serial device, including ports numbered 10 and above. That lets Windows users drive their hardware directly.

This header defines ISerialPort as the operating system's side of a port. TqeRS232 sits above it and keeps its codes, events and listener there. Tests swap in an in-memory fake. The only real device the comments admit is termios on Linux, created by MakePosixSerialPort. For Windows I plan a second implementation against the Win32 communications API, in its own source file, behind the same factory. Keeping the factory name means TqeRS232 and every caller stay untouched. Renaming it would be more honest, but it would ripple through callers for no behavioural gain. So for now I only fix the comments so they stop claiming the factory is termios-only.

Other pieces have to move with this. COM names need a Windows path: the "\\.\COMn" device name is the only form that opens COM10 and above. Port listing should come from the SERIALCOMM registry key. The CLI needs a SIGHUP substitute. ROM loading must cope with Windows refusing to open a folder. Tests should pin down the device name at COM9, at COM10 and above, and for a number below 1.